The proxy-watch end-to-end test still reaches into the main window's internals. It fills the proxy list by calling methods on the list widget, clicks buttons through member pointers, counts log lines on the log widget and reads the switched-to entry from the window's proxy-list object. A test written that way can pass even when the real user path is broken, and it ties the test to the window's member layout. It should work the window only as a user does: get the list from the home site, select rows, click buttons by name, and judge the outcome from what the user can see and from the stored settings.

Right now the parameterised test in `ProxyWatchEndToEnd` takes a `Frmhome&` from the rig. It fills `List1` with `addItems`, calls `setCurrentRow(0)` and clicks `Command5` through the member. It reads `logStart` from `List2->count()` and finds `AutoSwitchAction` with `findChild`. For the speed-test case it appends the slow proxy to `List1` partway through the run, then selects row 2 and clicks `Command8`. At the end it checks the switch by joining `ProxyList().Text1()` and `Text2()`. None of these steps goes through a path a user has. Its assertions rest on the window's public members, not on behaviour.

The rig is gaining a driver that finds widgets by object name, plus a way to fill the list the way a user does. The home site serves a list page and `Command1` fetches it. I will use these throughout this test. Clicks and enabled checks go by name ("Command5", "Command6", "Command8"). The action is found through the driver. The log baseline comes from the rig's `Log()` size, not from `List2`. With those changes the `<QListWidget>` include is no longer needed here.

The speed-test case is the awkward one. I can no longer push an extra row into the list midway. A fetch goes out through whatever proxy the store holds, and once proxy A is on, fetching again would not be a clean way to add an entry. So the list has to be complete from the start. For `Event::SpeedTest` the fetched list is entryA, entryB and the slow entry. For every other event it is just entryA and entryB. Then row 2 is the slow proxy when the test later selects it, as before. I will put a comment at the fetch saying the list is fetched while no proxy is on, and that the slow entry is there only for the speed test. The fetch has to succeed before anything else happens, so I assert on it.

`logStart` has to be read after the fetch and after the first `Command5` click, so that lines logged during setup are not counted. `LogSince(logStart)` expecting 2 lines during the speed test keeps its meaning only if the baseline comes after those steps. It does, because I read it at the same point in the test as before. I should still check that the rig's `Log()` mirrors `List2` line for line, so the count means the same as `count()` did.

The last assertion needs a user-visible equivalent of "the window now holds entryB". The user-facing rule is that after an automatic switch the selected entry is the one switched to. So clicking `Command5` should switch to it again. I first assert that `Command5` is enabled, because if nothing is selected the click would do nothing and the check would say nothing. Then I click it and expect `ProxyServer` to still read entryB. This is weaker than reading the list object directly. It checks what the selection does, not how it is stored, and I think that is the right trade. The elapsed-time bound and the `ProxyEnable` check stay as they are.

The other end-to-end files and the benchmark rig are moving the same way. Both now start a home site and fill the list through a fetch, so this test should match them. When I'm done, every event variant should pass with the fetched list. The speed-test variant should still see exactly two log lines while its test holds the setting. The switching variants should end with entryB both stored and selected.